The neck-move logic reaches straight into the application host and MIDI playback. It clears the search results, leaves chord-list mode and presses the neck through the host, and it pokes the board's tonic and bass flags around those presses. That ties the fretboard code to layers it should not know about, and it makes the moves hard to test on their own. Moves should depend only on core pieces: the board, the entry state, the painter, the switches and sound. The caller should carry out the side effects. The current behaviour must not change: which moves drop the last search's results, and how an all-notes transposition re-creates the tonic and the bass.

Today `Moves` holds an `EntryModes&`, a `Playback&` and a `NeckHost&`. `Move` decides between transposing, moving the root, sliding and carrying. `TransposeAllNotes` and `MoveRoot` start with `host_.ClearResultList()` and then call `host_.PressNeck` directly. `SlideNotes` clears the results and leaves chord-list mode through the host, but only for a logical move, or for a pencil move with "Move tonic" on and a tonic set. Transposition also writes `board_.TonicSet` and `board_.BassSet` by hand before each right press, and after the bass-only one, so that the press makes a tonic or a bass. The interleaving of board mutation and host calls is what ties this file to the host.

I want `Moves` to decide and the caller to act. First I pull the mode decision into a `KindOf(direction)` helper, so the dispatch is written once. On top of it, a const `Start(direction)` reports up front whether the move clears the results and whether it leaves chord-list mode. `Move` then returns the presses the caller should make, instead of making them. Each press carries its button, position and quiet flags, plus the tonic and bass flags to force before and after it. An unset field means leave that flag alone. That replaces the manual flag juggling with data that the applier can honour exactly. An alternative would be a narrower host interface injected instead of `NeckHost`. But that keeps the callbacks and the ordering hidden in this file, and returning plain values is easier to test.

The slide's clearing condition depends on whether the slide can happen at all. So I split the letter gathering into `SlideLetters` and the per-string search into `NextFret`, and add `CanSlide`. `Start` reuses them without mutating anything. `SlideNotes` calls the same helpers, so the two cannot disagree. `CanSlide` returns false when no note is active. That matches the old order, where the empty case beeped and returned before any clearing. Transposition and root moves keep clearing unconditionally, even when transposition later beeps for an empty board, because the old code cleared first. Carrying never cleared.

The transposition presses need care. With a tonic set, the tonic's press is made with the tonic flag forced off and the bass left as it is. If there is a bass, its press follows with only the bass forced off. With only a bass, its press is made with the tonic forced on and the bass off, so the right press makes a bass, and afterwards the tonic is forced off again. That reproduces what the old code did by assignment. Whoever applies these presses has to honour before and after in that order. I still need to check that caller. The two `Invalidate` calls just move from `Playback` to `NeckSound`.

Elsewhere, the reference bookkeeping leaves `EntryModes` for an `EntryState`, which `Moves` now takes by const reference. `SearchSession` switches from `ChordSets` to a `ChordTable`. The includes move to `core/`, and whatever builds `Moves` has to pass the new constructor arguments. Probably the model's `Move` must now call `Start` and handle its two flags, then apply each returned press. That needs a look.

Tests should fix two things. First, all-notes transposition keeps both the tonic and the bass where they moved, with no other marks. After the tonic is turned ordinary, a bass-only transposition keeps the bass and leaves no tonic behind, so the next right press becomes the tonic. Second, a table of cases pins which moves clear the results: a plain pencil slide keeps them, and a slide with "Move tonic" clears them, alongside the other modes.